When a split clears an old set from the destination folder, it finds and removes files by full path string, separately from the destination folder the split already opens. On POSIX that means removal does not go through the same open folder that new pieces are written into. Clearing also stops at the first missing piece number, so old pieces beyond a gap stay behind even when this split is about to write those numbers. Old list and pieces should be cleared within the opened destination folder, and a gap should not leave stale pieces behind.

Today File::NameExists and File::Remove take a full path. On POSIX they use lstat, open, flock and unlink on that string. On Windows, in this file, they use GetFileAttributesW and DeleteFileW, with MeansAbsent mapping lookup errors to "absent". The splitter builds each path with JoinFolder on destFolder. CheckNamesFit opens its own Folder only to check name lengths. RemoveOldSet starts at piece 2 and stops at the first name NameExists calls absent. So a hole in an old set leaves the later pieces, and old pieces numbered up to m_pieceCount sit past any gap.

I am moving removal onto Folder as Remove(name, error), and the splitter keeps one Folder member. PathOf, the destructor's cleanup and RemoveOldSet all go through it, and m_written holds names, not paths. On POSIX, Folder::Remove uses fstatat, openat and unlinkat on the folder's descriptor. It keeps the same rules: refuse folders and special files, refuse with a sharing violation when another holder has a lock, remove a link but not its target. Windows has no descriptor-relative delete here, so its Folder::Remove builds the path with PathOf and keeps the attribute, directory and DeleteFileW logic. With that, File::Remove and File::NameExists leave both platforms, and MeansAbsent goes because nothing in this file uses it any more. Refuse stays.

RemoveOldSet now removes every number from 2 through m_pieceCount no matter what, since Remove treats not-found as success. Past that, it stops only when Folder::Look says absent, so a name that cannot be read still gets a Remove attempt, which reports the error. I still need to confirm where m_folder is opened, now that CheckNamesFit no longer does it. WriteList returns its error instead of throwing, and its callers need updating. Tests should cover a gap inside the new range, leftovers after m_pieceCount, a locked piece failing with a sharing violation, and cleanup removing by name after a failed split.